The machine probe that fills the agent's status report has no isolation between its measurements. Today one problem can lose everything: an unreadable /proc file, a broken GPU tool or an odd disk entry can spoil the whole status. I want every part of the status (processor, memory, processes, network, GPUs, disks, recording files, battery, system) to succeed or fail on its own. A failing part should leave its own figures absent or zero, and the rest should still be reported. Each failure should be logged as a warning naming the part, but not flood the log when it repeats every probe.

Right now `probe` measures everything in one body. It sets the agent name and version, reads the processor, memory, process table, network counters, GPU tool, disks, watched folders, battery and system facts, and returns the status. Nothing separates these steps. So if one read throws partway, the exception goes up out of `probe`, and the figures from the other readers are probably lost with it. I want one bad source to cost only its own figures.

I'll split the body into nine private member functions, `read_cpu` through `read_system`, all with the same signature. A static table pairs each one with a name for the log. Because the table is fixed, its order is explicit, and the order matters: the processor reading has to run before the process table, since the process share divides by it. `probe` walks the table. Each reader fills a copy of the status, and the copy is kept only if the reader gets through. That way a reader failing halfway leaves none of its half-written fields. I'm not wrapping each field in its own try, because a reader sets several related fields (vmixRunning, obsRunning, swCpu; acOnline, batteryPct), and they should vanish together. The readers that touch shared counters still take `probe_mutex_` themselves, as before.

Logging gets its own throttle. `warn_failed` keeps a map from reader name to the time it last warned, under a separate `warn_mutex_`. It warns again only once `warn_interval` has passed, which defaults to 60 seconds in `ProbeSettings`. The map keys are `string_view`s into the static table, so they stay valid. The caught exception's `what()` goes into the message. Only `std::exception` is caught; anything else still goes up.

To test this without breaking real files, `ProbeSettings` gets a `fault` callback. The probe calls it with the reader's name after that reader has measured, and a test throws from it. I also add a public `reader_names()` so the test can check it has a case for every reader, in order. The test should set up a fresh machine for each reader and probe it once. Then it moves the counters so that CPU load, software share and network rates become non-trivial. Next it probes twice with that reader failing. The later status should equal a fault-free probe with just that reader's fields cleared, and the warning should appear once across the two failing probes. The header needs `<functional>` for the callback. The implementation file picks up fmt and the logging header.